The PX4 flight mode name shown to users is incomplete. A vehicle in SIMPLE or TERMINATION, or in AUTO running a VTOL takeoff, gets no name at all, so the screen says the mode is not available even though the vehicle is plainly in a real mode. A vehicle orbiting or in slow position mode is shown only as the plain position mode. Every mode PX4 currently reports should get its own translated name, so operators can see what the vehicle is actually doing.

Today `Px4Modes::name` takes the main mode from bits 16-23 of `custom_mode` and the sub mode from bits 24-31. It looks at the sub mode only when the main mode is `Auto`, passing it to `autoModeKey`; every other main mode goes through `mainModeKey`. That switch ends at `Rattitude`, so main modes 9 and 10 fall to the default and return nullptr. The auto switch ends at `PrecLand`, so sub mode 10 does the same. A nullptr key gives an empty string, and the callers turn that into "not available" or a bare number. POSITION also carries a sub mode in PX4, but it is ignored here, so orbit and slow position look like ordinary position mode.

I'll add `Simple` and `Termination` to the main modes, `VtolTakeoff` to the auto sub modes, and a `PositionSubMode` enum with its own `positionModeKey`. In `name`, I'll branch three ways: auto, position, then everything else. I could instead hang the position cases off `mainModeKey`, but that function only ever sees the main mode, so it has no way to tell orbit from plain position. Giving position its own table, the same way auto has one, keeps the rule simple: a main mode that carries a sub mode resolves through that sub mode. One consequence is that a POSITION heartbeat with a sub mode missing from the table now resolves to nothing instead of plain position. That matches how an unknown auto sub mode is already treated.

Each new key needs an entry in the localized string tables, otherwise users will see the raw key; that still needs checking. The header comment describing which main modes carry a sub mode should now name POSITION as well as AUTO. Tests should build `custom_mode` values and check that position with sub modes 0, 1 and 2 gives three distinct names, that an out-of-range position sub mode is empty, and that Simple, Termination and AUTO's VTOL takeoff all resolve to names.